When another administrator deletes an office just as a copy to several offices begins, the copy's check sees the delete commit partway through. The whole copy is then refused and the office is named as gone. The copy should instead hold what it checked until it commits. A delete tried at that moment should wait, and the copy should write every office it was given, so a race the user cannot see does not cancel their work.

Today ApplyToOffices checks inside its own transaction that every target office still exists, but it does not hold what it read. In the "deleted as the copy starts" case, the other administrator's delete fires on the copy's first read of 设置管理处 and commits. The copy then finds U missing, replaces nothing and reports U as gone, and the test accepts that with meanwhile->Committed(). That is correct but fragile: a delete landing in the gap between the check and the writes is detected rather than prevented. The budget route step and the record save are moving the same way, so the copy should hold the offices it checked from the read through to its commit.

Detecting and refusing is still right when the office was deleted before 应用. That row keeps replaced 0, gone U and every office's stored rows unchanged. For the concurrent row, the test should show that the other administrator's delete was actually tried (Ran) but did not commit (it waits, and here gives up). It should also show that the copy replaced all 3 offices and named none as gone. The helper probably needs a way to report that its statement ran without committing, which still needs a look. The comment and row name should say the delete waits.